Scripts that load a scanner library with the scanner initialisation instruction still cannot reach most of what that library offers. Today PGS answers "?" for SCAN_ISBTCONNECTED. Setting SCAN_BTMAC fails, and other SCAN_ names are rejected, all as though no library were loaded. PBS cannot read or change a symbology's parameters or switch it on or off. The last-scan rows stay unchanged. With a library loaded, these script instructions should reach it: Bluetooth address and connection state, named scanner parameters, symbology parameters and switches, and the last scan's data, type and AIM code. Terminals depend on this to configure their scanners from scripts.

The scanner wrapper binds a fixed set of VEKSCAN_ exports from the library (beep, scanner type, imager size and the rest) into its entries table. It offers nothing for symbology parameters, named parameters or the Bluetooth scanner. So the parameter instructions have no path to the library: SCAN_BTMAC answers false with the comment "no scanner library is loaded", SCAN_ISBTCONNECTED writes "?", and the catch-all for SCAN_ names falls through to reject. The cause is missing wrapper surface, not the instructions themselves.

I bind eight more exports the same way the existing ones are bound: SetBarcodeParams, GetBarcodeParams, EnableSymbology, IsSymbologyEnabled, GetParameter, SetParameter, SetBtScanAddress and IsConnectedToBtScan. Each gets a thin method. Binding optionally, as the others do, keeps older libraries loadable. The instructions then reach the wrapper through a static FindScanner helper on the params base class, which asks the process's device wrappers for the scanner. It answers none when no script has loaded one.

The return conventions are the tricky part. Most of these exports answer non-zero on success, so a missing export returns 0, which reads as failure. That matches how DisableScannerBeep already behaves. SetBarcodeParams is different: its success is 0. If its export were missing, returning 0 would claim success, so it returns -1, and I say so in a comment. GetBarcodeParams hands back a malloc'ed string that the caller must free. I copy it into a std::string, free it with std::free (which needs cstdlib), and answer an optional: none for a missing export or a null result.

GetParameter writes into a caller's buffer. I give it 256 wide characters, zeroed, and force a terminator in the last slot afterward, because I cannot trust the library to terminate a full buffer. That cuts the text to 255 characters, which the header comment should state. The value is only assigned on a non-zero result, so a failure leaves the caller's string untouched. The wide-string calls need the script's ANSI text converted through its code page. For generic SCAN_ names I upper-case the rest of the name before passing it on, and an empty rest is rejected rather than sent.

In the params file, SCAN_ISBTCONNECTED becomes "?" without a library and Y or N with one. SCAN_BTMAC and other SCAN_ settings succeed only when the library says so, and otherwise still reject. The last-scan rows read the runtime keys' scan text, and for type and AIM code they also need the scanner. Those buffers get the same forced terminator, since an AIM code is three characters without one. The PBS instruction also has to use the symbology calls; that still needs a look.

A test should run one script with rows before and after the scanner initialisation instruction. Before it: the Bluetooth row reads "?", and PBS leaves the status variable alone. After it, Bluetooth and named parameters that this terminal's library does not provide fail. A symbology's parameters and switch round trip, an unknown symbology fails, and a scan the simulator delivers reads back with its data, type and AIM code.